Saving a session whose archived causal history is too large for a slot currently fails the whole save. Instead, the save should succeed by leaving out the oldest history, and the user should be told how many records were dropped, so long sessions stay saveable.

The benchmark here calls `persistence::save_session` twice: in `make_slot`, which aborts unless the result equals `SaveOutcome::StoredOnDisk`, and in `run_save`, which calls `SkipWithError` otherwise. Both compare the return value directly to a `SaveOutcome`. `save_session` is about to return a `SaveResult` that carries the outcome plus a count of causal records left out, so these comparisons have to read `.outcome`. I would rather do that than give `SaveResult` an implicit comparison with `SaveOutcome`, because that would make it easy for callers to overlook the left-out count. The card code already reads both fields.

The braced `SaveRequest` initialisers here still compile as they are. The new `slot_bytes` member has a default of `kSlotFileLimitBytes`, so the benchmark keeps saving against the normal slot limit, and abort and skip behave as before. One thing still needs a look: if a benchmark session's history ever exceeds the limit, the timings would now include trimming work instead of a failure. The behaviour tests belong with `save_session` itself. An oversized history should still be stored on disk, with `history_left_out` greater than zero and the oldest blocks gone first. A session that fits should leave out nothing.